The editor's converter page is only an empty tab. While a model is held for conversion, the user has no way to see it in the 3D view. The held model should be drawn in the scene, solid and lit, over the selection outlines, so the user can check it before converting.

Right now paintFrame hands frame.outlines straight to hooks.Selection, and FrameInputs has nothing for a held model. The outlines are drawn with blending on. If I draw a model inside that same hook without changing state, it comes out blended and unlit. I'll add an optional modelPreview callback to FrameInputs. When it is set, the selection hook runs the outlines first if there are any, then turns blending off and lighting on, and then draws the preview. When it is not set, the hook stays exactly frame.outlines as before, so a frame without a preview keeps its current behaviour.

I put the preview in the selection stage so it lands after the outlines and before the gizmo and 2D text. It should not get a pipeline stage of its own. The converter page has to fill modelPreview, and the main form must make the view current on destruction so the held model can release its GL objects. A test should check three things: outlines still draw when there is no preview, the preview draws after the outlines, and a preview with no outlines does not crash.